Today the gameplay facade exposes its internals to anyone through a public accessor, and button handling takes plain ints. Tests and the autopilot should be able to reach the gameplay's parts without that back door. Buttons should be typed so that arbitrary integers are no longer accepted.

The facade always builds its own CGameplayImpl, so the only way the autopilot, the soak driver and the event-queue tests can reach the player or fire level shots is through Impl(). That public accessor lets any caller of the main loop's type reach into internals. I want whoever constructs the gameplay to hold a pointer to the parts instead. So I give CGameplay an explicit constructor that takes ownership of a unique_ptr<CGameplayImpl>, and the default constructor delegates to it. A null impl would crash on the first Update, so I assert against that. Then I drop Impl() entirely rather than make it const or private.

KeyDown and KeyUp switch from int to EButton, and the same goes through CPlayer. The header needs PlayerMotion.h to see that type. Callers need to change too. The autopilot gets the parts passed in. The tests create the impl first, keep a reference to it, and then move it in. The escape test can no longer use SetPlayerHitForTest through the facade, so it should pin down a real hit: a level shot followed by more than a second of updates before the key ends the game.